When a part folder holds an entry with a picture's name that is not a regular file, such as a folder, a dangling link, a named pipe or a device, the scan drops it silently. The user sees only the consequence, for example "no base image" when base.png is really a pipe, and never learns why. A file whose name is not UTF-8, such as a Shift-JIS name from a Japanese system, makes the whole scan fail, so nothing is generated. The scan should name such entries and say what they are, and it should leave out a name it cannot use while carrying on with the other files.

Today the POSIX listing keeps a `.png` entry only if `IsRegularFile` says yes. It trusts `DT_REG` and otherwise stats links and unknown types, and everything else is thrown away without a word. The tests pin down only what survives in `names`. A name that is not UTF-8 makes the scan throw `FileError`, and the existing test asserts exactly that. Diagnosis can say nothing useful in either case, because by then the entry has vanished or the run has stopped.

The listing has to report what it rejects and why. I am having the disk listing fill a list of name-and-kind pairs (folder, named pipe, device, socket, dangling link, other) while it builds the names. The `d_type` settles most entries without a stat. A link or an untyped entry is followed with `stat`, and when that fails, `lstat` tells a dangling link from anything else. I keep `ListPngNames` as a thin wrapper so callers that want only names stay simple. Diagnosis then turns each rejected entry into a warning, and it turns each left-out name into one too, quoting the Shift_JIS reading when the bytes allow it. That beats failing hard, because one odd file should not block a whole character.

A few edge cases need care. A symlink to a directory counts as a folder, not as a dangling link, because stat follows it. Pipes and devices must still never be opened during listing. The existing guarantee that reading one fails at once stays in place, so the comment on that test only changes "leaves them out" to "names them apart". The Windows test needs the same expectation: hidden and system entries stay silently excluded, and only `dir.png` appears as a folder. I also reorder its includes while I am there.

The tests should pin down the exact `not_files` list, in order. In the POSIX listing test that is dangling.png as a dangling link, dir.png as a folder, and dirlink.png as a folder. In the pipes test it is base.png as a named pipe and mouth_a.png (a link to /dev/zero) as a device. The non-UTF-8 test becomes "is left out". It checks that there is no failure, that `names_left_out` holds exactly the Shift-JIS name, and that a sibling `fore.png` still lands in the fore slot as Title plus "/fore.png", which shows the scan really carried on.